The result workbook does not match what the operator sees on screen. Its capability study sheet writes the study rows as bare text: the figures do not carry the decimals the screen shows (parts per million should read as "0.0"), and the normality lines are missing. Its pages also carry nothing saying which sheet and part they belong to, unlike the other reports. The workbook should take its grids, captions, study and identification from the same judged data the screen and charts use. Then a printed or saved result reads the same as the screen, and each page says which sheet it came from.

Today `writeResultWorkbook` takes a ready-made `ResultGrids`. Whoever fills it decides which grids go in and what the study holds, and the study is a plain list of string lists. The function pads those lists to the widest row and writes them in one block under `judge::kCapabilityStudyTitle`. Nothing records how many decimals each figure has, and normality is not part of it. Each sheet gets `formatSheet` and nothing more, so the pages carry no header or footer naming the sheet. The screen already builds its texts from the chart model, so the workbook drifts from it whenever the two are assembled separately.

I want the grids built in one place from the sheet view, the record and the chart model. The measurement block covers `view.lotRows + 1` rows over `view.measurementColumns`. The capability and SPC blocks use `calcRowCount`/`kCalcColumns` and `spcRowCount`/`kSpcColumns`. The three captions come from `sheetview::pageCaptions(view.chart)`, so they match the page titles on screen. The study and its normality are taken from `model.study` only when the limit method is Standard and the model actually holds a study. Otherwise the study stays empty and no extra worksheet is created, because the sheet count is still grids plus one only when `study` is set. The identification is copied in for the page frame.

For the study sheet, I let `chartmodel::studyRows` turn the table and normality into lines, the same function the screen's texts probably come from, rather than formatting again here. I pad every line to three columns and write them in one range. Then, for each study entry with non-negative `decimals`, I set the number format of its value cell in column 2 to `exchange::fixedNumberFormat(decimals)`. The figures stay numbers a user can compute with but display as on screen. Entries with negative decimals keep the default format. This indexing assumes `studyRows` puts the table entries first, one per row, with the normality lines after. I need to check that in `studyRows`, or the formats land on the wrong cells.

Every worksheet, study included, gets the shared page frame from the identification after `formatSheet`, as the histogram and control chart reports now do. Two smaller points follow. First, `session.start()` is no longer treated as a boolean that silently yields an empty file name. That probably means start now reports failure by throwing, and I need to confirm that in `ExcelSession` and check callers that tested for an empty return. Second, saving moves from `saveAs(freeFileName(...))` to `saveAsNew`, which I expect to pick a free name itself. That needs a look so an existing file with the same timestamp is still never overwritten.

The includes change to match: the old capability study header gives way to the chart-model texts, capability, SPC judgement, page frame and view-text headers. Callers that built `ResultGrids` by hand should switch to building them from the view and model. The test helpers already move from the old report model to a judged sheet's chart model.

Tests should pin down several things. There is no study sheet when the limit method is not Standard, or when the model has no study. The study sheet is named with the chart model's title and has three columns including the normality lines. Value cells carry the fixed format with the figure's decimals, including one decimal for parts per million. Every sheet has the page frame with the sheet's identity. The captions follow the chart kind. The saved file lands in the save folder with the timestamp prefix and file tag, and does not replace an existing file.